The enclosure page stops at acoustic numbers. It gives box volume, tuning and curves, but it does not help anyone actually build the box. Users want a "Build" view over the charts. It should take panel thickness, bracing and vent air-speed inputs and show the gross internal volume and a cut list. It should propose a vent and let them apply that vent to the design. It should also save or print a one-page design sheet. The view must stay in step with whatever closed, vented or bandpass design is current, and it must go blank when the page is disabled.

Today the page's recompute paths for closed, vented and bandpass boxes each compute a result and display it. They then derive `m_limitInputs` from the driver, the result and `m_format`, and finally `finish` draws curves and limits. Nothing turns that result into something buildable. The header will carry an `enclosure::BuildDesign m_buildDesign` holding the last recompute, plus a `BuildPanel` and its button. So the page needs to capture the design at the same point it captures the limit inputs, and it needs to push that design into the panel whenever results change.

I'll construct the build view at the end of the constructor through `buildBuildView(platform)`, after `CurveExchange`, so the platform services are available for saving and printing. In each recompute I call `enc::buildDesign` right after `limitInputs`. The closed-box overload needs only the driver, the result and the limits. Vented and bandpass also take their box inputs, because the vent geometry lives there. I refresh the panel inside `finish` rather than in each branch, because every branch ends there. In `disablePage` I reset `m_buildDesign` to a default value and refresh, so a stale plan never outlives a removed driver. That happens next to clearing `m_limitInputs`. The closed branch has its own tail after the design is set (storing `m_closedFc`, enabling the Linkwitz fields), and I still need to check that it also reaches `finish`.

Tests should open a vented design from the keyboard and check that focus lands on the thickness field. The results label has to match `computeBuild` plus `buildReportLines` for the page's design and the panel's inputs, both after editing build inputs and after changing Vb. Escape should hide the view and return focus to the button. "Use this vent" should write the proposal's Dv and rounded Lv into the vented fields. The saved or printed sheet should come out as one page.